The test for garbage connections only ever connects from 127.0.0.1, so it never checks that the throttle on standard-error complaints holds when the same bad request arrives from many addresses. Spread the connections over 50 local addresses. The log should still grow by only a few lines a second, because the same complaint from another address is the same kind of complaint.

Today GarbageConnectionsDoNotFillStandardError opens 1000 connections, all from 127.0.0.1. Each sends "GET / HTTP/1.1" and expects two bytes back ("ee") before the close. With one source address, the test cannot tell two behaviours apart. One is a server that throttles per kind of complaint. The other is one that throttles per (address, kind), which would let a flood from many addresses write a line for each. I want the test to require the first: a complaint is the same kind whatever address it comes from.

The smallest way is to keep the loop and connect from "127.0.3." plus 1 + k % 50. That cycles through 50 loopback addresses, 20 connections each. ConnectFrom already takes a source address, so it probably binds it. This depends on the platform routing 127.0.3.x to loopback, as Linux does. I'll check that nothing else in the suite relies on 127.0.0.1 alone. The reply check and the standard-error size check stay as they are. The comment is updated to say 50 addresses and explain why the limit still holds.